Returning from a stored document to the document list is currently hand-coded inside StoredDocumentPage, and other screens that go back to the list probably repeat or drift from it. Going back to the list should restore the same screen state everywhere: sheet, ribbon tabs, focus, title and back buttons.

Right now returnToListState clears m_editing and then does the whole transition inline. It calls w->Image2Click if it is set, sets ScreenMode to smDocumentList, shows TabSheet12, shows the back buttons, makes the six ribbon pages visible again (pgLogowanie through pgTowary), focuses DBAdvGridListaDok if it exists, and sets the title to "Lista dokumentów". That knowledge belongs to the main window's list screen, not to this page. Any other place that returns to the list has to copy the same steps, and one missed step leaves a ribbon tab hidden or the focus wrong.

I'm moving the sequence into a shared showDocumentListState(MainWindow&) in documents/DocumentListState.h and calling it here. I'm not adding a method on MainWindow itself, which keeps that header out of this change. Clearing m_editing stays in the page, because it is this page's state. The helper has to keep the two guards: the null check on Image2Click and the check that skips focusing when the grid isn't found. It also has to reach backButtons, which is currently a member of this page, so how the helper gets at those buttons still needs a look. Other callers that return to the list should probably switch to the helper too. A test should check that after the call the screen mode, the current sheet, all six ribbon tabs, the title and the focus all match the list state.